The practice benchmark keeps its own copies of two test helpers. One is a lookup that finds a control by object name. The other adds a chord to the print list by driving the root, kind and bass lists and the two buttons the way a user does. At least one other program and the practice window tests carry near-identical copies, with small drift between them: one picks the kind by its visible Cyrillic text, another by index. The benchmark should use the same chord-adding and control-lookup steps as the tests. Then a change to the main window's controls breaks or fixes every caller in one place.

The benchmark has its own `child<T>` template that calls `findChild` on a parent and calls `bench::fail` with "no control named …" when nothing matches. It also has `addChord`. That sets the root combo `sComboBoxEx1` and emits `activated`, then finds the kind in `Dopolnenye` with `findText("m")` or `findText("М")`. It does the same for the bass combo `sComboBox1` and then clicks `sButton1` and `sButton3`. Another program has an almost identical `addChord`. The practice window test builds its version on the fixture's `chooseChord` plus its own `child` that does `EXPECT_NE`. So there are three copies of one user gesture, and they already differ in small ways, such as the mixed `control` and raw `findChild` calls in the other program.

The real cause is that the test support code has a generic `strunova::testing::control<T>` for lookups but nothing shared for "add this chord to the print list". I'll add a shared header, `window_actions.h`, with `chooseChord(form, root, kind, bass)` and `addChordToPrintList(form, root, kind, bass)`. The fixture's `WindowTest::chooseChord` becomes a thin forward to the shared one, and the practice test's `addChord` calls `addChordToPrintList`. In this benchmark I replace `child` with `control` from `named_control.h` and drop the local `addChord`.

The shared helper takes the kind as an index, as the fixture already does, not as display text. That means the benchmark no longer looks up "m" and "М" by text. Matching on a Cyrillic capital М that looks like a Latin M is fragile: a wrong glyph makes `findText` return -1 and quietly selects nothing. I'll give the indexes names in the benchmark, `Major = 0` and `Minor = 3`, matching `KindMajor`/`KindMinor` in the practice test. I still need to check that index 3 really is "m" in the kind list. The four chords collapse into a loop over pairs (Am, C, G, Em), with the bass equal to the root, as before.

One behaviour shifts. The old `child` aborted the benchmark through `bench::fail` with a named message when a control was missing. `control` is the testing library's lookup, and I should look at what it does on a miss before relying on it. If it only records a gtest-style failure or returns null, a benchmark run outside gtest could crash on the null pointer instead of giving a clean report. The calls on the practice window now take `*practice` by reference. That is fine because the code just before them already fails when `practice` is null. The `findChild<PracticeWindow *>` lookup and its `bench::fail` stay as they are.

Other things to change: the benchmark includes `named_control.h` and `window_actions.h` and adds `using` declarations for `control` and `addChordToPrintList`. The other program and the practice test pick up the new header too. The practice test's local `child` template goes away in favour of `control`. The build needs to link the shared helpers into the benchmark target, and that still needs checking.

For verification, the practice window tests that add chords should still pass unchanged through `addChord`, now routed to the shared helper. The benchmark should still find four chords in the print list before it starts playing. A cheap extra test: after `addChordToPrintList` with the minor index, the print list's last entry reads as the minor chord. That pins the index-to-kind mapping the text lookup used to guarantee.